The reference-tone finder only understands mono and stereo, so a quad or 5.1 transfer is measured on at most two channels. It also silently clamps the reference level to -30..0 dB: a tone at -35 dB is reported as -30 dB, which is simply wrong. When no tone is found, the user gets no reason. I want every channel of a file measured, with the true level reported. A level outside the range the decoder accepts should be flagged, not altered. A failed search should say which test failed. It should also be possible to measure a single chosen channel, and a long measurement should be stoppable.

Today `ReferenceLevelFor` rounds the peak to 0.1 dB and then clamps it to `kLevelMinDb`..`kLevelMaxDb`. `TToneFinder` clamps its channel count to 1..2 and keeps a fixed pair of windows per step. `TToneFinding` carries a two-element `ChannelDb` array, and `ChannelsDiffer` only compares two channels. A file with more channels cannot be fully measured. The clamp hides a real measurement behind a plausible-looking number, and the existing `quiet_tone_held_at_minus_30` case enshrines that. When `Result()` is empty, the caller learns nothing about why.

For the level, I drop the clamp and only round. I add `+ 0.0` so a rounded negative zero prints as 0.0. Whether the decoder can use the level becomes a separate question, answered by an `InRange()` on the finding. The summary can then say "outside -30.0 to 0.0 dB" while still printing -35.0. I rename the test to say the level is rounded and never held. It checks 0.3, -31.0, 3.0 and -35.04 as out of range with their own values, and the old in-range cases as before.

For channels, I store the per-window analyses flat, indexed by window times channel count, and feed them through a new `FeedChannels` that takes one span per channel. `Feed(Left, Right)` stays as a thin wrapper, so existing callers are untouched. A missing or short channel is padded with silence rather than rejected. `ChannelDb` becomes a vector. `ChannelsDiffer` becomes a min/max spread against `kChannelMismatchDb`. The reference level is the channels' mean, so the "one of four apart" case (-12, -12, -20, -12) lands on -14.0 and still reports a difference. When channels differ, the report line should not claim a single reference level. Instead it lists each channel: "left"/"right" for two, "channel N" beyond that. A picked channel is named in the parenthesis.

For the failure reason, I record the last test that failed, ordered as the tests run. The order is: no sine anywhere, a sine out of band, in band but below -40 dB, a tone in only some channels, and a tone everywhere but never steady for `kToneMinSeconds`. Each kind carries what its message needs: the frequency, the loudest quiet level, the 1-based channels holding the tone with the total count, or the longest steady stretch. `ToneMissText` turns these into short sentences. The band check gets a 2% margin at each end, because the crossing-based frequency estimate has some error and a true 50 Hz hum should reach the level test rather than fail as out of band. In the "tone too short" case I use a 1.0 s tone so the message reads "steady for 1.0 s", which is probably cleaner than relying on how a 1.8 s tone falls across windows. For the unsteady-level and sweep cases I pin the kind but not the text.

`MeasureFile` needs options. A `Channel`, where 0 means all, measures one channel and sets `Picked` and `Channels = 1`. A channel beyond the file's count reports `NoSuchChannel`. A `Stop` callback polled during reading ends with `Interrupted` and no tone. The command-line side has to pass these through, and the reporting paths need a look so they print the miss text and the per-channel lines.

The tests should pin down several things. Four- and six-channel cases agree to within 0.05 dB per channel. Tones in only some channels name exactly those channels from 1. The miss texts read "in channel 1 only, of 2" and "in channels 1, 3 only, of 4". For a real four-channel 16-bit WAV, I check all four levels, then only the second channel at -20.0, the refusal of channel 5, and the interruption after a few polls.